A report region, or one of the components inside it, can have event handlers that free the region itself while it is generating or printing. Today the region keeps going after such a call: it sets its own height and space used, records children in its print list, and walks its print list while printing to the page, all on an object that may already be gone. This is a use-after-free that can crash the report engine or corrupt a run. The region should notice when a handler has freed it and stop its work at that point. The report should then go on safely.

In the region, Generate calls TppStretchable::Generate and then reads StretchMode, OutOfSpace and PageRect and writes m_ownHeight. When the region stretches, it saves SpaceUsed, calls generateChildren and restores the saved value. CalcSpaceUsed sets SpaceUsed to mmHeight, calls generateChildren and then writes m_ownHeight from SpaceUsed. generateChildren already holds a weak token per child, so a child freed by its own handler is skipped and not put in m_printList. Nothing asks whether the region itself survived a child's Generate, and after that call it goes straight on to write m_printList. PrintToPage copies m_printList and prints each entry still in the region, but it never checks whether the base PrintToPage, or any child's PrintToPage, freed the region.

The cause is that any call out (an event, or a virtual a descendant overrides) may end in the region's destruction. The alive token now sits on the communicator base as AliveToken, expiring in BeforeDestruction, or in the last destructor at the latest. The pattern the rest of the code follows is to take the token before the call and check it after. I use that same pattern here. Checking IsDestroying would be no good, because after a free there is no object left to ask.

generateChildren has to tell its caller whether the region still exists, so I make it return a bool. A false return means the region was freed mid-step, and the caller must not touch SpaceUsed or m_ownHeight. At the top it takes a token for the region itself. After each child->Generate, in both loops, it returns false if the region's token has expired. This check comes before the existing per-child check, because inserting into m_printList is itself a write to the region. Every normal exit returns true, and that includes the rollBack/overflow path that used to return early. Generate takes a token around TppStretchable::Generate and returns if it expired. The stretch branch and CalcSpaceUsed restore state only on true. PrintToPage checks after the base call and after each child's print. The loop already iterates a local copy of the list, so the iteration itself stays valid after a free. Only the next RegionIndexOf call would touch freed memory, and the check in the loop stops before that call.

Other classes follow the same rule, each taking the token where it calls out. These are the text and variable PropertiesToDrawCommand overrides, GetText, the DB text update, the group header's BeforeHeader, the horizontal band engine's StartCycle and the child page request. The older lifeToken calls become AliveToken, and the member moves off the printable class onto the communicator base. Callers of the region's Generate probably need their own check too, and that still needs a look.

Tests should free the region from a child's OnPrint/Generate handler in both child loops, from the region's own handler, and from a child's PrintToPage handler. In each case the run must finish without touching freed memory, and there should be a control case where nothing is freed and heights and the print list come out as before.